The EFA analysis is listed in the analysis registry, but it has no module behind it. Selecting EFA cannot create an analysis, list its options or set any of them. Users need EFA to run like a real analysis instead of being a dead entry.

The kModules table holds one AnalysisEntry per AnalysisKind. Each entry has the keyword list, a problem string, a no-data string, and three function slots: create, list options and set option. Right now the kEfa entry, like every other one, sets all three slots to nullptr. So whatever dispatches through the table has no EFA code to call. I plan to wire the EFA entry to createEfaModule, listEfaModuleOptions and setEfaModuleOption, declared in analysis/efa/efa_module.h, and include that header here. I leave the superimposition, pTest and pMissing entries null for now.

Keeping the registry as the single place that connects a kind to its code seems better than special-casing EFA in the callers. The three functions probably have to match the slot signatures the other modules will use. I still need to check how callers currently handle null slots, since EFA is the first entry that fills them. A test should check that looking up by the "efa" keywords reaches an entry whose create, list and set slots are all non-null. It should also check that the other kinds still report their null behaviour.